When INSERT_XB or UPDATE_XB runs with system variable 37 set, the index header is flushed between packs. Each flush clears the index's "not closed cleanly" mark, even though the index only matches the records once the whole list is done. A crash part-way through then leaves an index that looks sound but is not. The mark should stay on disk until the composite call ends, and then be cleared.

Today flush_index_header decides whether to keep the mark only from not_closed_cleanly. When the index is sound and unclean is set, clear_mark is true. The flush writes kClean into byte 0x070, commits the file, resets unclean and gives up the writer byte. That is right for a single write. For a composite call, though, a flush between packs makes the file claim a clean index midway. I'll add a per-handle holds_mark flag to IndexControlBlock. The flush then keeps the mark when not_closed_cleanly or holds_mark is true. I prefer this to suppressing the flushes themselves, because system variable 37 asks for the header on disk after each pack.

Afterwards something has to drop the hold. It also has to clear a mark that is now stale, because the last flush kept it. release_held_mark clears the flag. It returns early if the index is already clean, the header is still changed (the next flush will handle the mark), or the index is not sound. Otherwise it writes the single clean byte. If that write fails, the mark stays for the next flush and the call's result is left alone. I'll move the clean-state bookkeeping into a shared helper so the flush and the release agree. A list-level hold_marks wraps the composite call and skips packs with no open index. The atomicity test must treat a fault on that final write, after a successful call, as harmless: the indexes check out and the mark goes later.